Several places each check in their own words whether an address is an http or https URL with a host before loading or fetching it. The copies differ slightly and could drift apart. There should be one shared check, so every caller accepts and refuses the same addresses.

Right now `WebPage::isLoadableAddress` parses the address with `QUrl::StrictMode`. It lowercases the scheme and requires a valid URL, a non-empty host, and a scheme of http or https. The QR card download, `NewNetWork::getNetUrl` and `NetRequest::getNetWork` repeat the same test, but they build the `QUrl` in the default parsing mode. I am moving this into one helper, `WebAddress::isWeb`, in platform/core. It needs an optional parsing mode. `WebPage` can then keep strict parsing, and the other three callers keep the default they use now. Making every caller strict would quietly change which addresses they accept.

`WebPage` calls the helper without the `platform::` prefix, which probably works because it sits in that namespace already. I still need to check that. The other callers drop `<QUrl>` and include the new header. Tests should pin down that upper- or mixed-case HTTP and HTTPS pass, that other schemes such as ftp fail, that an empty host or invalid URL fails, and that strict and tolerant parsing differ on a malformed address.